Today a handset's network function swallows every frame the host sends on bulk OUT unless loopback is switched on, and then it echoes everything back. That makes the emulated handset useless as a network endpoint: the host can't reach any address behind it, and traffic can't be bridged to a real interface when the machine runs live. The function should answer the host itself at configurable addresses. When a network peer is attached behind the handset, the host's frames should be handed to that peer instead, and loopback should keep working as it does now.

Right now `TakeBlock` clears `scratch_` and parses the transfer with `reader_`. It only collects frame copies when recording is on or `settings_.Loopback` is set. It updates `record_` and then returns either the copied frames (loopback) or nothing. Without loopback, nothing the host sends can ever produce a reply. The caller in `Handset::TakeNetworkBlock` packs whatever comes back with `PackFrames` and feeds it to `DataIn`. So returning answers from here is enough to get them to the host, and the caller's packing of them stays as it is.

I give the function a responder member, built from addresses carried in `NetworkSettings`. I also add an optional out-parameter, `framesForPeer`. The precedence is fixed. Loopback still returns every frame. With a peer, the frames are moved into the caller's vector with `back_inserter` (hence `<iterator>`), the return is empty, and the responder stays silent so the host doesn't get two answers. Otherwise the responder's answers are returned. `keepFrames` has to include the peer case so that `scratch_` is filled.

The responder could read from `scratch_`, but that would force a copy of every frame even when recording is off. Instead it reads each datagram in place with a subspan of the transfer. The datagrams come from the block's own table, so I check the bounds before slicing. `Offset <= size` and `Length <= size - Offset` are written that way so the check cannot overflow. A bad entry is skipped rather than sliced. The responder only runs when there is neither loopback nor a peer. Recording of blocks, frames and transfers is unaffected.

On the handset side, forwarding to the peer is posted to the dispatcher, so the peer callback runs outside the handset's mutex. The peer is held in a shared pointer set under the lock.

Tests should cover these cases:
- A frame addressed to the responder yields a packed reply on `DataIn`. What it answers is probably ARP and echo requests; I need to confirm that against the responder.
- Loopback still returns all frames and no answers.
- With a peer pointer, the frames land in the vector, nothing is returned and the responder produces nothing.
- A datagram whose offset or length runs past the transfer is skipped without harm.
- Counts in `record_` are unchanged in every mode.